The windows the program builds for itself, such as the stats editor, the character menu, How To Use and About, each set up their frame on their own: flags, title, icon, fixed size and blocking modality. Their code is repeated, and the frames can drift apart. Every such window should share one consistent frame, set up in one place.

Right now show_statwindow builds its QDialog with explicit flags for a title and close button and no parent. It sets the title to "Stats - " plus the category and the icon from dir plus icon.ico. It fixes the size at 550 by 400, makes the dialog application-modal, and calls exec. show_charmenu repeats the same steps. The help and about windows already use a local runWindow helper in their own file, which also grows the fixed size to the layout's minimum so text is not cut off. That helper sits in an anonymous namespace, so the stats code cannot reach it. Copying it a second time would keep the duplication.

I plan to move that frame setup into one App member, runOwnWindow. It takes the dialog, title, icon file name and size, and each window just calls it with its own values. This file then no longer needs QIcon. The old helper used window.layout() without a check. I need to confirm that the stats dialog and the character menu set a layout before the call, and that the shared version handles them. A test should check that each window keeps its title, icon, at least its old fixed size, and application modality.